Lanternpost has no general settings window. The settings command does nothing, so users cannot change send/receive, view, dial-up, behaviour, compose or folder options from the program. They need a settings dialog with Japanese labels that fit the rest of the interface.

This header holds the Japanese UI text in lp::settings_text, and so far it only carries messages such as kCannotDeleteList. The main window will gain an EditSettings handler registered for cmd::kSettings. That handler opens a SettingsDialog built from the profile, the accounts and the app settings. The dialog needs a title, six page names (送受信, 表示, ダイヤル, 動作, 文書作成, フォルダ), a "..." caption for folder pickers, and the entries for two drop-down lists. I am putting these strings here as constants, next to the existing ones, so the dialog does not hard-code them.

For each list, the item's index is what gets stored in the profile. So the order of kCursorChoices and kAttachmentChoices is fixed and must not be changed. A test should pin each index to its meaning. kNumberRange uses %1 and %2 because the new CheckedNumber fills them with QString::arg, and Refuse gets a QString overload to carry that text. A test should check that an out-of-range or non-numeric entry is refused with the limits shown in the message.